Only form windows carry the identity that desktops use to group, match and kill a program's windows. Their class hint takes the executable's name rather than a fixed program name, they have no client-machine property, and the message box and password dialogs get none of it. The dialogs also do not announce themselves as dialogs: they have no owner and no hint about which buttons to offer. Every top-level window of the program should name it the same way. Dialogs should behave as fixed-size dialogs of their owner, without minimise or maximise. When a dialog closes, focus should go back sensibly.

Today `Load(Form&)` sets the identity properties by hand after creating the window. It calls XSetClassHint with `App.EXEName()` as the instance and "Zelvaro" as the class, and it writes `_NET_WM_PID` from getpid(). Nothing sets WM_CLIENT_MACHINE. Because this code lives only in the form path, any other top-level window, such as the message box and the password dialogs, goes without. The motif-hints writer in this file, `set_motif_hints(WindowRec*, Form&)`, fills a five-long array and calls XChangeProperty, so the dialog code cannot reuse it.

I want identity set in one place that every top-level window passes through. The window-creation helper in the core is the natural spot. When the parent is the root, it will set a fixed class pair ("zelvaro", "Zelvaro"), the pid, and the hostname as client machine. Child windows are skipped. A fixed instance name means a renamed executable no longer changes how desktops match the windows. That lets me drop the class and pid block from `Load` and the `<unistd.h>` include here. I still need to confirm that form windows really are created through that helper with the root as parent, or they would lose their identity.

The raw motif property writing moves into the core as a small window-level function taking flags, functions and decorations. This file keeps the form logic, renamed `set_form_motif_hints` so it does not clash. BorderStyle 0 still means flags 2 with no decorations. The reduced case still builds move and close functions, plus resize, minimise and maximise bits as before, and writes with flags 1|2. When no branch matches it still writes nothing, which matches the old early return. The dialog hint code can then call the same writer for move, close, border, title and menu. It also needs the dialog window type and a transient-for owner, set only when an owner exists. Restoring focus after a dialog should go to the owner when the previous focus is not one of ours. Every caller of `set_dialog_hints` and `restore_focus` has to pass the owner.

The window-manager test should check every program window. WM_CLASS must be exactly "zelvaro\0Zelvaro\0", `_NET_WM_PID` must equal the child's pid, and WM_CLIENT_MACHINE must equal gethostname. For dialogs it should check the type is `_NET_WM_WINDOW_TYPE_DIALOG`, WM_TRANSIENT_FOR names the owner when there is one, and the normal hints carry PMinSize and PMaxSize. It should also confirm the form motif hints are unchanged.